Updates whose downloaded file name contains backslashes, such as "majs\postes\MAJ125.zip", are refused by the post-side server. The station gets "ERREURTRANS" even though the file sits in the update folder. Such files should be served normally. Names whose parts climb out of the folder must still be refused.

Today nomSimple rejects any name containing a backslash outright, along with empty names, ".", ".." and anything with '/'. A download keeps the backslashes of the service's path in its local file name. On this side those backslashes are plain characters of a single file name. So a legitimate update like "majs\postes\MAJ125.zip" is treated as a path and the station gets ERREURTRANS. I don't want to drop the backslash check entirely, because a name like "..\MAJ126.zip" must still never be served. So I'll keep refusing '/', empty and ".", and also refuse a leading backslash and a drive-letter prefix. Then I split on backslashes and reject the name if any part is "..". That should match the names a download accepts, though I still need to check the download side agrees.

The test should write both files into the maj folder and register update 125 with the backslash name and 126 with the "..\" name. It then checks that 125 reports its size of 5000 and streams its bytes after OKMAJ0, while 126 still answers ERREURTRANS.